Several test fixtures each carry their own identical copies of the helpers that make a club's manager a human user in a given user slot and that count how many squad slots across all real clubs hold a player. The copies should live in the shared test base so each fixture stops duplicating them and they cannot drift apart.

Right now this fixture defines MakeUser, which calls MakeHuman and then sets the manager index of the user in the given slot, and SlotsHolding, which walks every real club's squad slots through the fixture's own L() accessor. Other transfer-style fixtures have the same bodies word for word except that one names the parameter id, and that one also reorders the two helpers. The shared ClubWorld base already owns MakeHuman, so it is the natural home for both. I'll declare them there as protected members, with a comment noting that SlotsHolding should return 1 when the squads are sound. In the implementation SlotsHolding will read world.GetClubList() directly, because L() is a per-fixture accessor and the base doesn't have it.

Then I delete the local copies here and in the other fixtures. One fixture's MakeUser also calls SetCurrentUser. That fixture keeps its own override, which delegates to ClubWorld::MakeUser and then sets the current user. It's worth a look in case other fixtures still shadow these names. Behaviour shouldn't change, so the existing tests passing unchanged is the check.